The part file that a download writes into calls POSIX directly. It uses open with O_EXCL, flock, fstat, an extended attribute for the resume key, sync_file_range, mmap for write blocks, rename and unlink. The download code therefore cannot build or run on a system without those calls, such as Windows, and it ties resuming to filesystems that keep extended attributes. The part file should behave the same everywhere. That means it is made exclusively, locked against a second user, resumable from its key and size, written back early, and renamed over the target at the end, and its errors still map to the same failures.

Today Open builds the part path by appending the suffix to target.native(). It tries an O_EXCL create and reopens on EEXIST. Any flock failure becomes FailureCause::InUse. It checks S_ISREG through fstat, reads the resume key with fgetxattr into a 4096-byte buffer, and then seeks to the end so that later write calls append. WriteOut loops over write, retrying EINTR and treating a zero-byte write as ENOSPC. Past kWritebackBytes it calls sync_file_range. ReadHead is a pread loop, Rename maps EISDIR to "a folder of that name is in the way", and Close unlinks when the part is not worth keeping. Every one of these steps is POSIX-only.

The archive and atomic-file code are moving onto a shared platform layer for files and folders, with errors as std::error_code. Part files should use the same layer rather than grow their own #ifdef branches. I compare errors against std::errc values such as file_exists and is_a_directory instead of raw errno, so that Windows codes map too. FailureFromErrno becomes FailureFromError taking an error_code. I still need to check that the helper exists, and that the empty error code is treated as success, because Restart, Sync and WriteOut now return FailureFromError of the call's result directly.

I write by offset instead of relying on the file position. WriteOut writes all bytes at written_ and adds what was actually written, even when an error cuts it short. That makes written_ the one record of where the next bytes go. The lseek to the end in Open goes away, and so does the seek back to zero in Restart, which becomes a plain truncate to zero. ReadHead becomes one ReadAt from offset 0, and the head is resized to what came back. The early writeback stays a hint whose result is ignored. Write blocks come from a page-allocation call instead of mmap with MAP_POPULATE. It must still return nullptr on failure, since SpareBlocks hands that straight on.

The resume key is the real design choice. An extended attribute may not exist on every platform or filesystem, so the key goes behind a per-path store. The store is told when a part file is freshly made (Made), is read on reopen (Read), and is written with an empty string where fremovexattr used to be called. Because the key may live somewhere other than the file itself, the store must also hear when the part file disappears: after a successful rename, and when Close removes the file (Gone). RecordKey keeps the old rule. If writing a non-empty key fails, key_ is cleared so the part is not offered for resuming. A failure to write an empty key stays harmless, as a failed fremovexattr was.

Some edge cases carry over. The path is now built with path operator+=, so non-narrow native strings keep working. A lock that errors or is simply not obtained both give InUse, which matches the old "any flock failure" behaviour. A failure of IsRegular or Size on an existing part closes it with the "not a regular file" message, as a failed fstat did. Close ignores removal errors through std::filesystem::remove. Rename keeps the folder-in-the-way message by comparing against is_a_directory.

Tests should pin down the platform pieces with non-ASCII and long names. A second createNew must fail with file_exists. WriteAll and WriteAllAt must put bytes where they belong, ReadAt must read them back at an offset, and replacing by rename must leave the part gone and the target holding every byte. For the part file itself, tests should cover these cases: a second open gives InUse, a key written and closed comes back on reopen, Restart empties both key and size, and closing without a key or with zero size removes the file.